When saving settings, tracks, session headers or perf tests, or when creating or writing a recording, a failure only reports a generic "cannot open". Nobody can tell whether the disk is full, a permission is missing or something else went wrong. The system's reason should come with the error, so a full medium can be recognised and the driver can free space. Data a recording had already written before a failure should also stay on disk.

Right now every open failure in DataFile raises kErrCannotOpen with no cause. Fail() sets failed_, drops the write buffer and closes the handle, so the errno of the failing write is lost. Anything the kernel had accepted before that write is closed without an fdatasync. FileHandle now keeps the errno of its last failed call in LastError(). DataFile only has to pass that along. I hand file_.LastError() to ThrowCode in CreateForWriting, CreateReplacing and OpenForAppending. In Fail() I copy it into a new error_ member, which callers read through an Error() accessor that I still have to add to the header. The save functions and SampleWriter then pass file.Error() when Close() returns false.

Order matters in Fail(). I capture error_ before calling Sync, because a failing fdatasync would overwrite the handle's LastError and hide the write error that caused the failure. The sync runs only when temp_path_ is empty. A replacing write goes to the ".new~" file, which is probably discarded on failure, so syncing it gains nothing. For created or appended recordings, the samples that got through are worth keeping. StartWriting resets error_ to 0 so a reused DataFile cannot report a stale cause. A test should make writes fail with ENOSPC and check three things: Error() returns that number, IsOutOfSpace() accepts it, and a later successful start clears it.